The "play again?" prompt at the end of a game and the quit confirmation each have their own copy of the same yes/no question loop. Behaviour should stay exactly as it is today, but the two prompts should share one implementation so later fixes to answer handling apply to both.

Today ask_play_again runs its own loop. It prints the prompt in fg_black, calls draw_status_line, and reads a word with input().read_word(). It lowercases the first character and accepts 'y' or 'n'. Any other answer prints a retry message, and end of input returns 1. cmd_quit has the same loop with different text. The only real differences are the two strings and what each caller does with the answer. I want a shared ask_yes_no(prompt, retry_message) that returns an optional bool, with nullopt meaning end of input. Each caller then maps that to its own result.

The end-of-input defaults differ, so each caller keeps its own. ask_play_again treats nullopt as "no" through value_or(false), which returns 1 as before. cmd_quit treats it as "yes" through value_or(true). cmd_quit also keeps printing the blank lines and calling describe_room(0) on "no". Both include lists need updating. Tests should check that answers starting with y, Y, n and N are accepted, that an invalid answer shows the retry text and asks again, that end of input returns each caller's old default, and that the prompt and retry strings are byte-for-byte unchanged.